The sibling lookup in the feature table loader computes its own copy of the FNV-1a name hash, duplicating what the project's shared hashing code already does. It should use the shared name hash, so there is one definition to maintain and no risk of the two drifting apart.

Today `sibling_hash` runs FNV-1a over the name inline, using its own offset basis and prime. It then XORs in the parent's address and multiplies by the prime once more to pick a slot. The name-hashing part duplicates the project's shared byte hash. I'll include frontend/hash.h, call `hash_bytes(name)` for the name, and keep the parent mixing and final multiply as they are. Only `kPrime` stays, and I'll reword the comment to say why the last multiplication is there: it spreads the address bits into the bits the slot uses. I still need to confirm that `hash_bytes` takes a string_view and returns a 64-bit value.

If `hash_bytes` is not bit-identical to the old loop, slot positions shift. That should be harmless, because the value already depends on a pointer and is probably never persisted, but I'll check that nothing stores or compares these hashes. A test should pin down that siblings are still found by name. It should also check that the same name under two different parents resolves to the correct feature each time, and that an empty name works.